When a file in the list fails to play, the song before it gets cut short. The next song still swaps channels, so the failed file takes over the other channel and the previous song stops fading. A file whose header claims a length also waits out that false length. A failed file should hand its channel to the next song, the earlier song should fade out fully, and a failed file should count as ended right away.

At present Player::build resets the graph, and its stream handler only zeroes duration_ when a Failed event arrives, so a failure shows up only as Duration 0. frmPlayer::DoTransition flips ActiveChannel to the other entry unless it returns early after setting CurrentIndex to 0. So after a song that failed, the next one lands on the entry where the earlier song is still fading and cuts it off. tmrPosition_Timer compares position against EndPos minus the lead, so a file that failed but whose header gave a length is not treated as ended. Testing Duration() == 0 would be too loose, because a file without sound also gives zero and is not a failure. I want an explicit failed state on Player: cleared in build, set on a Failed stream event, and readable through Failed().

frmPlayer uses that state in two places. It keeps ActiveChannel after a failed song, which holds across several failures in a row. It also treats the failed song as being in its end zone. Tests should pin down three things. Failed() is false after a normal end and true after an undecodable codec. The entry of a failed song holds the next file. A song before consecutive failures, or before a failed last row, fades out at its full length.